The hidden browser host links the web engine straight into the program and hands its two silent pages to anyone through public pointers. Every build of the program therefore carries the engine, and the tests reach into page internals. The engine should be loaded only on the first login or logout run, and missing folders should make startup fail. Tests should ask whether a login or logout page is still loading, not hold the pages.

Today frmWB builds a QWebEngineProfile in startEngine and creates two SilentPage objects, exposed as the public members wbLogInLD and wbLogOutLD. The tests use these directly. engineStartsOnFirstRun checks that both pointers are set after a run, and missingFieldsTimeOut calls isBusy on the login page. I am moving the engine behind a plugin loaded through QPluginLoader, with the pages owned inside the BrowserEngine. Once that happens, frmWB can no longer hand out page pointers. I want frmWB to answer the one question the tests really ask, through pageBusy(Page). It returns false while no engine has loaded, so the check made before the first run still holds without anything being dereferenced.

In this test file the silentpage include goes. The first-run test checks pageBusy for LogIn before the run instead of a null pointer. The old check that both pages exist afterwards has no counterpart, and engineStarted() already covers it. The timeout test polls pageBusy for LogIn until the load is stopped at the deadline. The benchmark that hooked loadingChanged on the page needs its own rework, probably against a bare QWebEnginePage. startEngine now returns false when the folders cannot be made owner-only or no plugin loads, so the callers probably need a look at how that failure is reported.